The scene-rendering file covers only the control panel and the About box. When the program ends and the config file or data file cannot be written, the user sees an error box, but that box has no render scene. Its appearance therefore cannot be captured or checked alongside the other dialogs. Both save-error notices should be renderable as scenes.

Today this file registers two scenes through QUORVANE_RENDER_SCENE. They are "control_panel" and "about", and both are built by the makeDialog template. The end-of-run save failures, SaveConfigInfoError and SaveDataError, are shown by the default message presenter as a plain message box. Nothing renders that box as a scene. I want each of these to be a scene of its own, built the way the presenter builds it. That means a QMessageBox with no icon and a single Ok button, with its title and body taken from noticeTitle and noticeText of Notice::of(id). I should still check the presenter to confirm it really uses these settings.

The makeDialog template does not fit this case, because a message box needs arguments at construction time. So I'll add a small factory in an anonymous namespace that takes a MessageId and calls initToolkit first, as the other builders probably do. I'll register it through lambdas under "save_config_info_error" and "save_data_error". The file will need the QMessageBox include and app/notice.h. A test should check that each scene's title and text match the notice strings for its MessageId and that the box has exactly one Ok button.